Amounts formatted as currency show the locale's own currency sign, so under US English the books read in dollars although they are kept in euros. In locales that put negative currency amounts in parentheses, the minus sign can also be lost. Amounts should always show the euro sign, placed where the locale puts its currency sign, keep an explicit minus, and read back exactly with parse once the euro sign is taken out. Callers also need a way to choose the number of decimals.

Today Currency::toCurrencyString formats the magnitude with abs().toText. It then asks QLocale::toCurrencyString to format a template of plus or minus 1.0 with an empty symbol, which means the locale's own symbol, and splices the number in where the template's "1.00" appears. That is why a US English locale gets a dollar sign. For a negative amount the sign comes from the locale's negative template. Where that template uses parentheses, the result has no minus sign, and parse cannot read back a negative amount. The fallback, used when the template does not contain "1.00", also appends the locale's currencySymbol.

I will always pass the euro sign (U+20AC) and format only a positive template, so the locale decides only where the symbol goes. The number itself becomes the exact signed text from toLocaleString, which gives "€-1 234.50" in US English rather than "(€1 234.50)". The fallback becomes the number, a space, then the euro sign. I am also adding an overload that takes a decimals count. The one-argument form keeps toText's rule, which is 2 decimals when raw_ % 100 == 0 and 4 otherwise. The header comment needs updating to match. Tests should pin down "1 234,50 €" in Finnish, "€1 234.50" and "€-1 234.50" in US English, a sub-cent amount with four decimals, and a parse round trip after the euro sign is stripped, for both positive and negative amounts.